The file-management screen has its own key-help line, with its own translated strings in every language, while the setup screens draw a near-identical line from different strings. The two can drift apart in wording. Both screens should show one consistent help line.

Right now GestioneFile builds its help into a 128-byte buffer from txt_file_aiuto, txt_file_oppure and txt_file_cambio, with the 0x18/0x19 arrows of the 8 x 8 font between them, and prints it at (30, 470). DisegnaSchermoSettaggio does exactly the same thing with txt_aiuto_settaggi, txt_aiuto_o and txt_aiuto_cambia. So there are two code paths and two sets of strings in each language table for one line, and they already word things differently. I'd rather not keep copying the snprintf. I'll put one helper, declared next to Bip, that sets white, left/centre justification and DEFAULT_FONT size 1, then draws the line. Both screens call it. I'll give it a roomier 160-byte buffer so the longest edition fits without truncation.

The file-specific strings then go away from all three language tables and from the header. Callers must restore their own text settings afterwards. DisegnaSchermoSettaggio already does. GestioneFile is left in the same left/centre state the old inline code left it in. The TextsFit test should measure the shared strings and check they stay within 0..639.